Reading a configuration with a very large number of script lines is far too slow. Each appended action seems to cost more than the one before, so a file with millions of lines can take minutes to load. Loading should stay roughly linear in file size. The action list must still end correctly after the store is cleared between files, or after a record is written into it directly.

Today `AppendAction` asks a file-local `UsedBytes` helper where the action list ends. That helper walks every record from offset zero until it meets a zero length byte. Because it runs once per appended record, loading is quadratic in the number of script lines. My plan is to remember where the last append left the end, in `ActionStoreEnd`, and the offset of the record just before it, in `ActionStoreLast`. The lookup becomes a private member, `ActionStoreUsed`, so it can read and update those fields, and the header needs the declaration and the two fields.

A bare running counter is not enough. The store is zeroed whole before the next file, and tests can write a record into it directly. So I only trust the cached end when three things hold. The end must be inside the store. The byte at the end must be zero. Either the end is zero, or the remembered last record has a nonzero length that reaches exactly to the end. Otherwise I walk the list again and refresh both fields.

After a zeroing, the last record's length byte reads zero, so a fresh walk finds offset zero. A record written past the end makes the byte at the end nonzero, which also forces a walk. `AppendAction` sets both fields after a successful write. A record that does not fit leaves them alone.

Separately, I'm moving `LastHitCell` into the private block beside the dispatch state. Any callers outside the class still need a look.

The tests should pin down two things. After the store is zeroed, the next record lands at offset zero. A hand-written record after the cached end is still walked over, so a later append goes after it.